The engine has no LAPACK-backed svd, orth, null or rank; they are only placeholders that report "not built". Users need these decompositions, including the economy-size form svd(A,0), which returns trimmed factors. Tall and wide, real and complex inputs should give correctly shaped results.

Today the shared helpers can say whether a value is a real double or single scalar, push result matrices, and copy a LAPACK array back into a matrix. CopyMatrixOut only works when the source is packed exactly to the destination's row count. For SVD-based routines, the LAPACK output often has a leading dimension larger than the result I keep. One case is taking the first columns or rows of U when the economy form is asked for. I want a general CopyColumnsOut that takes the stride ld and copies the first x.rows entries of each column. CopyMatrixOut then becomes that call with ld equal to a.rows, so its behaviour stays the same. It relies on Ld variants of the real and complex column-major copy helpers, which I still need to check exist or add.

I also want one place that decides economy mode. It holds only when nargin is 2, GetScalarArg on the top value succeeds, and that value is zero. Any other second argument means full size. Both helpers go in the header, and the placeholder entries for svd, orth, null and rank come out. Tests should cover svd(A,0) against svd(A) and svd(A,1) on tall and wide inputs, complex inputs, and a copy where ld exceeds rows.